The program needs a dry-run mode that shows what a price recording would do without writing anything to the database. Today every run that goes through start-up writes an access-log row. A consult-only run must leave the database untouched, so it cannot log its access either.

IniciarCorrida is the shared start-up for every run on a database. It calls IniciarSistema, which always runs the "Registro de acceso" step and so always writes an access-log row via RegistrarAcceso. The new consult option (--consultar, which the user types) promises to write nothing, and that row would break the promise. I don't want to copy the whole start-up sequence just to skip one step. So I'm adding a registrarAcceso parameter that defaults to true, and threading it from IniciarCorrida down to IniciarSistema, which skips only that step when the flag is false.

The default keeps every existing caller, such as the historial and grabarCotizacion paths, behaving exactly as it does now. Only the consult path passes false. The session, the user check and closing the waiting window still run in either case. A test should check that a dry run leaves no access row, that a normal run still writes one, and that a rejected user still exits with the same status.